Several source lines in the instance manager and its tests run past the project's column limit. This change only re-wraps them to fit, so the code matches the formatter and reads consistently. Behaviour must not change at all.

Some lines in the manager run too wide. In this file, the signature of Manager::creationJob crams needsDownload, hold, work and initFailure onto two long lines. The if-with-initialiser that fetches the latest record with store_->GetInstance and compares Port and Name is also one long line. The same kind of overlong lines appear in failStatus, holdInstance, tryHoldInstance, reinitialise, the header declarations and a few test assertions. The test include order also differs from what the formatter produces. I am re-wrapping everything rather than relaxing the limit, because the rest of the code already keeps to it.

This is layout only. The parameters and their order stay the same, and the default initFailure stays on the declaration. The condition that calls runner->WriteConfig when the stored port or name has drifted keeps its exact logic, and only the break moves after the initialiser's semicolon. No new test is needed. The existing suite should still build and pass, which shows nothing in behaviour moved.